The headless and video integration tests have become slow and repetitive. Several tests start the program only to check something another run could check as well. One test needs a real X server, a window manager and xdotool, and can wait for minutes. The video test records the same show twice just to compare the two files. Small helpers and file-reading code are copied from place to place. I want a leaner suite that starts the program fewer times and has no desktop tools as dependencies. It must still check that closing the window shuts down normally and that bad video requests exit with status 2 before start-up. It should also check that the looped sounds in the README show play until the end.

Reading a file into a string is written three times. RunProgram reads run.log through an ifstream and a stringstream. ReadmeExamples does the same for README.md. The video test reads bench.json with an istreambuf_iterator. I'll put these behind one small reader that returns the file's text. RunProgram then becomes a command, a std::system call and a returned RunResult.

Some helpers are used only once, so I'll drop them. ClearPixels serves a single loop, and I'll write the count inline with CountPixels over the 800×600 frame. The limit of 480 is 0.1 % of that area, which the comment says. Occurrences only confirms that a file name appears exactly once in the output. Comparing find with rfind gives the same answer, but only if I also require that find is not npos. Without that, a name that never appears would pass, because both calls return npos.

Most of the time goes into program runs, so I'll merge or drop tests. FailedStartUpEndsWithoutAFrameAndFailureStatus runs an extra program after its loop, with "-1 600" still in config.ini, just to find "out of range (-1x600)". Instead, each display mode will carry the message it must print. "4321 123" expects the Direct3D device error, and "-1 600" expects the out-of-range text. The separate ClosingTheWindow test starts a run only to send "close". I can make the early-quit video run use "1.0 close" instead of Escape. That run then also checks that conout.log equals kStartUpLines, and the frame count stays at 50 with the same timing. The bad-video checks (the .avi extension and the missing folder) go into the bad-options table. That table removes conout.log first and asserts for every entry that the file was never created, so every bad option is also checked to stop before start-up. Those runs also go through ExpectEnded now, so the sanitizer check applies to them too. I'll drop "--frames none", since "--bogus" already covers the usage path. The file-size-limit case becomes its own test.

The largest cost is FullScreenKeysBelongToTheWindow. It starts Xvfb, evilwm and the program in the background, uses xdotool to drive Alt+Enter and F11, and polls for up to 1200 × 100 ms on each wait. I'll remove it along with Output, WaitFor and Background, which only it uses. The includes that only these helpers needed may now be unused and still need a look. The determinism check also goes: recording a.webm and b.webm and comparing pictureHash and the left channel doubles the runtime. I'll keep a single run and its checks on the streams, frame count, duration and level. This removes the hashing in TakePicture, the pictureHash field and the imgutils include, and TakePicture passes the frame's format straight to sws_getContext.

This does reduce coverage. Full-screen key handling and repeatability of the video output will no longer be tested here, and I accept that knowingly. One new check goes the other way. In the README show's recording, the loudest left-channel sample in the last second must exceed 0.01, which pins down that the looped sounds keep playing to the end.

The tests in the sibling files are probably being trimmed the same way: the sound tests are combined, and the config test compares whole Settings values. What these tests need to pin down stays the same: exit statuses, the quoted messages, no conout.log on early failures, the input script left unchanged, and exactly one mention of each missing file.